The UI's area bar widget and the definition dialog depend on the project check library only to get AreaFit and its bar and text helpers. That ties the editor to check code it does not need. The area-fit model belongs with the documents layer, where the UI and the check report can share it.

Today AreaBarWidget includes "check/area_bar.h" and works in terms of check::AreaFit, check::AreaFitText and check::AreaBarFor. Its header pulls in all of "check/project_check.h" just for the AreaFit struct. AreaFitPanel and TFDefByte do the same. The struct is only a selected byte count and a signed area size, and the bar and text helpers are pure functions over it. Nothing about them is check-specific. I am moving them into the documents namespace behind "documents/area_fit.h". In this file that means switching the include and qualifying SetFit, the accessible description and the paint code with documents:: instead of check::. How the widget paints and what text it shows stay the same.

I am not adding a UI copy of the helpers. Keeping one definition means the report and the widget cannot drift apart. The check code keeps its old names through using declarations for AreaFit, NodeIo and SelectedByte, so project_check callers stay mostly untouched. The HTML report qualifies its helper calls with documents::. The bar test that sat with the check report tests goes away there, so it probably needs a new home beside the documents code. It should pin down thousandths and text for the cases it covered: exact fit, overflow, an empty area, and a negative area that counts as all overflow.